LoadStringA has no test for a caller that passes a buffer size far beyond its real buffer, trusting it as "big enough". Games do this. The call should still return the string's length and write only the string and its terminator, leaving the bytes after them untouched.

The Strings test already covers LoadStringA with an empty slot and a string in a second block, and LoadStringW with a NULL buffer. Every one of those calls passes a size of 8 that really fits the buffer. What it never checks is a caller that hands in a huge size such as 0x7FFFFFFF, meaning "enough", when the buffer is small. An implementation might clear or fill the whole claimed length, or use the size in a way that needs that much memory. Such a call should work from what the string needs and nothing more. The same kind of case goes in the profile and capture-buffer tests.

The test fills narrow with 'x' first, then loads string 3 with the oversized size. It checks that the return value is 4, that narrow[4] holds the terminator and that narrow[5] still holds 'x', so nothing past the terminator was written. Keeping all three conditions in one CHECK gives a single named result, "loadstringa-size-beyond-memory". If the implementation fails this, it will need a look at how it sizes its copy.